The fast bitmap reader turns away several ordinary Windows bitmaps or shows them wrongly. 2-bit palette pictures are called broken. Bit-field pictures that carry an alpha mask lose their transparency, and those stored with compression 6 are rejected outright. Transparent parts should appear laid on white, as the rest of the loader shows them. Separately, when a file cannot be opened or mapped, or shrinks while it is read, the user is told the bitmap is broken. That is misleading: it is a passing access problem, and it should be reported as one.

Today `parse` accepts uncompressed depths of 1, 4, 8, 16, 24 and 32 and returns Broken for anything else, so a 2-bit file never reaches the palette path. The bit-field branch only takes compression 3 with 16 or 32 bits. It reads three masks at offsets 54, 58 and 62, and an alpha mask is never looked at. Compression 6 falls into the final else and is called Broken. The pixel loop for 16 and 32 bits builds `qRgb` from red, green and blue only, so any alpha in the data is dropped. On the reading side, a failed `open` returns the result without setting a verdict at all. A failed `map`, or a guarded read that comes back short because the file shrank, is reported as Broken.

For 2 bits, I can add the depth to the accepted list and to the case labels of the palette branch. That branch already works from `h.bitsPerPixel`, and the palette size is `1 << bpp` when no count is given. For alpha, `Layout` gains an `alpha` Channel. The masks sit right after a 40-byte header or inside a longer one at the same place, so the alpha mask is always at 66. It is present when the header is 56 bytes or more, or when compression 6 says it follows a short header. The availability check then has to cover 16 mask bytes instead of 12 in those cases. A default Channel has a zero mask, which is how I tell "no alpha" in the pixel code. That also means a file that stores an alpha mask of zero stays opaque.

The palette offset currently adds 12 for compression 3 with a 40-byte header. That term can never apply, because bit fields are only accepted at 16 and 32 bits and the palette is only read at 8 bits or fewer. I'll drop it rather than extend it to compression 6. The palette then starts at `14 + headerSize`.

I could hand back ARGB and let the loader flatten it, but this reader writes pixels straight into an area-averaged target. Averaging unpremultiplied colours with varying alpha would be wrong, and the loader's `opaque32` already defines the result as transparency laid on white. So I flatten per pixel, before averaging, with one small lambda shared by the 16- and 32-bit loops. It computes (c·a + 255·(255−a) + 127) / 255 for each channel, which gives white at alpha 0 and the plain colour at alpha 255. When the alpha mask is zero it returns the colour untouched, so files without alpha are unaffected.

For errors, the header gets a new Unreadable verdict. The open failure, the map failure and the shrink case all use it. The loader then maps it to a file-access error instead of "broken bitmap", and the verdict counts as handled, so it does not fall through to the general reader. Any other caller of `Bmp::Read` that switches on the verdict probably needs a look, so it treats the new value sensibly. The header comment listing the supported depths should mention 2 bits and alpha.

Tests should cover these cases:
- A 2-bit bitmap decodes with its palette colours.
- A V4 or V5 header with an alpha mask gives white where alpha is 0, the exact colour at 255, and the rounded blend in between.
- Compression 6 with a 40-byte header reads the fourth mask, and compression 3 with a 40-byte header still needs only 12 mask bytes and stays opaque.
- A zero alpha mask leaves pixels unchanged.
- A file truncated through the `AfterMappingForTests` hook yields Unreadable rather than Broken, and so does a path that cannot be opened.